In the lap editor, a value that cannot be read as a time just empties the cell with a beep, and the value that was there is lost. A carried-over time such as "99:99" is accepted without saying how it was read. The start-time row accepts junk silently. Typing mistakes should be refused with an explanation and should leave the cell as it was. Carried-over times should be accepted with a note.

Today ReadLegEntry returns a cell text and a beep flag. When the text is no time, the cell comes back empty and the program beeps, so a slip of the keyboard wipes a lap the user had. ReadStartEntry only reports the "hh:nn:ss" value and whether the time is before 8:00. It has no way to say "this is not a time". I am replacing the beep with a refused flag and a message string on both structs. A refused entry keeps the cell's value, and the message says why. The same message field also carries the note for times whose minutes or seconds carry over ("99:99" read as 1:40:39). A plain beep can't tell the user either thing. An empty text still empties the cell, and "n"/"n/a" and "s"/"↓" are kept as such.

The editor dialog has to show the message in its status label and must not touch the cell on refusal. Every caller that read the beep flag also needs updating. Tests should cover several cases. Letters, a minus sign and text without digits must be refused. Empty text must give an empty cell with no refusal. "99:99" must be accepted with a note. A start text that is no time of day must be refused.